The snapshot and rotate commands depend on the whole card library even though they only need to know whether a card or folder is open. They also reach into playback-graph internals. They should depend on that one fact instead, so playback code stops pulling in library UI headers.

Right now SnapshotCommands holds a const CardLibrary reference. It uses it only to check LibraryRoot().isEmpty() before Capture and Rotate do anything. That ties the playback UI to library/ui headers, including ReplaceQuestion, which I'm switching to the skin copy. Rotate also calls into PlaybackGraph directly to set decoder params. Capture compares raw int states against PlaybackGraph enumerators. I'd rather hand in a std::function<bool()> that answers "is a library open?". That's narrower than passing CardLibrary, and it doesn't force a new interface type. It also keeps the check live on each call, rather than a snapshot taken at construction. Rotate then goes through m_player.HasMedia() and SetTurned, and Capture uses GraphState.

Turned() seems to have no callers, so I'm dropping it. That still needs a check across the project. The MainWindow construction site must pass a lambda over the library. Tests should pin that with no library open, Capture reads only the player's state and Rotate returns without touching the player. With one open, Rotate toggles the turned state only when media is loaded. Repaint still happens even without media.